When importing a CSV of student answers, the only per-student label we can pick out today is the exam version. Many sheets also carry a column naming the student's group, such as a class, section or room. Without a way to name it, that column is either mistaken for an answer or id column or ignored, and the group is lost from the saved data set. I want `--group-column` to name that column, the way `--version-column` does. The students' groups should end up in their labels so that an analysis can compare groups.

Right now `choose_version_column` reads `--version-column` through `given_columns`, refuses anything other than exactly one column, and stores the result in `s.mapping.version_column`. Every other place that has to leave the version column out of the items and ids compares against that single field. A group column needs the same handling, so I'll turn the single-column logic into a helper that takes the option text, the flag name and the target optional. The flag name then appears in the refusal message. The public step becomes `choose_label_columns`, which does the version column and then the group column. The caller in the column-choosing code and the header detection (`names_columns`) need updating to match. I won't copy the function, because that would duplicate the refusal text.

Next comes `assign_groups`. For each index in `s.student_indexes` it reads the group cell through `one_line`, so a multi-line cell can't break a label. It pushes the text into `s.student_groups` in the same order as the students. It records the row numbers of empty cells in `rows_without_group` and collects the distinct non-empty names, sorted through a `std::set`, into `mapping.groups`. An empty group isn't an error, only something to report.

Elsewhere the checks against `version_column` become checks on a role (`label_column_role`), so item detection, id choice, ignored columns and the `--items` and `--id` refusals name "group" or "version" correctly. The group column may also be the version column. Tests should cover a group column with some blank cells, a group column that matches `--items`, and `--group-column` given two columns.